Creating a Paradox table builds the whole file in memory before writing it: every block in one buffer, then a second copy with the header in front, plus a fresh string for each record. Large tables need far more memory than they should. The file should be written as it is encoded, with the header still recording the largest auto-increment value and a refused record leaving the old file untouched.

Today WriteParadoxTable allocates block_count * block_size bytes, has codec.Encode return a new std::string for each record, copies it into its block, and concatenates SerializeHeader with the blocks into one image. The peak is roughly twice the table plus per-record churn. I want WriteFileAtomically to take a producer that writes the header and then encodes 64 blocks at a time into one reused run buffer. For that RecordCodec needs EncodeInto, which writes straight into a caller's buffer that must hold record_size() zero bytes; Encode becomes a thin wrapper over it. After a refusal the buffer holds part of a record, which is acceptable only because the whole write fails. Because the header goes out first, auto_increment must be found in a separate pass over the records before serialising. I'll cache has_auto_increment_ in the constructor, probably so MaxAutoIncrement can return early for tables without a + field. The memo file is filled through memo_sink while blocks encode, so the multi-file path's ordering still needs a look.

While here, I'm replacing DecodeFieldOf, which wraps every field in its own try. Decode and DecodeFields get one try around the loop, and RefuseUndecodable rethrows inside a handler to name file, record and field. Tests should check that the header keeps the largest value (9) even with an empty row among the records, that the records read back, and that a refused write leaves the old file.